Answering another client's request for PRIMARY, and telling our own previous owner that it has lost the selection, are written out twice: once in the gadget layer and once in the output gadget, which answers from its live mark. The two copies can drift apart. There should be one shared answer that both paths use. Bare magic numbers for key-handler and clip kinds should become named kinds.

Right now the clip code in the gadget layer builds a SelectionNotify reply itself. It quiets X errors, writes STRING into the requestor's property (or into the target when the client names no property), and reports None on failure. Its tellPreviousOwner sends a synthetic SelectionClear to another of our windows, because the server tells a client nothing when it takes a selection from itself. poutput::answerRequest and poutput::cutpaste repeat all of this almost line for line, and the two copies already differ: only the clip side checks fitsOneRequest. I'm declaring answerSelectionRequest, which takes the display, the request, a text pointer and a length, and tellPreviousSelectionOwner in the internal header. A function is better than having output reach into the cut buffer, because output answers from its mark and not from shared data.

Edge cases have to be preserved. A null text or a zero length is refused. Text too large for one property change is refused. A requestor that is already gone is refused: the reply names no property. The output gadget still sends one NUL byte while nothing is marked. While I'm here, the keyhandler default becomes KH_ACTIVATE in place of 1. Tests should pin down the refusal cases, the fallback from no property to the target, and that the sibling owner receives SelectionClear.